Filling an STL model with particles can take a long time on a fine grid, but the progress note shows nothing useful and its "cancel" has no effect. Users want to see how far the fill has got and to be able to stop it without ending up with a half-built ensemble or a changed grid.

Today GenerateParticlesFromSTL cuts the mesh plane by plane, j running from -cz to cz, and collects points along the way. It never checks the shared cancel flag in ws.data_run_state, and it never updates the progress note. So a long fill can't be stopped, and the user can't tell how far along it is. The planes are a natural point to check for cancel and to report progress: there are 2·cz + 1 of them, and plane k can show k / (2·cz + 1) as "calc points: <p> %". If the check happens before the ensemble or the grid is touched, a cancelled fill leaves nothing half-built.

I'll throw InputError with a fixed message, kFillCancelled, and declare it in the header so callers and tests can compare against it. I'll check once more after the loop, because a cancel that arrives during the last plane should still win. A scope-exit guard clears the flag on every way out, including success and errors. The header comment needs to document all of this.

A test should set cancel from inside the host's third progress call and then check four things: the error text, that no ensemble was created, that the grid is still empty, and that the flag is cleared afterwards. It should also check the first two percentages, then run the same fill again without cancelling and confirm it produces particles.